The test fixtures that drive the program (Hostile, Editor, Save and probably others) each repeat the same setup. Each one resets the device, starts the program, waits for its window and closes it again at teardown. The copies already differ: Save's teardown ignores the exit code. Test harness behaviour should live in one place so every suite starts and stops the program the same way.

Hostile currently derives from testing::Test and defines its own SetUp, which calls device::Reset. It also has a Start that asserts program.Start() and a non-null window from WaitWindow. Its TearDown posts WM_CLOSE when main is set and the program is still running, then expects an exit code of 0. It holds its own Program program and HWND main. Editor repeats this almost word for word, but its Start takes an exe path. Save's Start takes arguments, and its TearDown neither checks main nor the exit code. I'll move these members into a shared ProgramTest base in a new header. Each fixture keeps only its own helpers, here LoadAndSearch and the results vector.

The base Start needs both optional parameters, arguments first and then the exe path. Editor's call with a deep install path therefore becomes Start(L"", path). The shared TearDown will presumably expect exit code 0, which tightens Save. That needs a look for Save tests that end the program themselves through PressOk: Running() should be false by then, so TearDown skips them. The existing tests are the check that nothing regressed.